The rules for what counts as a UTF-16 surrogate half are written out separately in different places: private helpers in the registry file writer, and raw numeric ranges in key-name validation. They should come from one shared definition so the two cannot drift apart. Separately, deciding whether a registry line is readable text currently decodes the line and re-encodes it just to compare. It should instead ask the decoder directly whether the input was well-formed UTF-8.

Today `AppendQuoted` relies on file-local `IsHigh`/`IsLow` to skip whole surrogate pairs and to `\u`-code lone halves. Meanwhile `IsValidKeyName` repeats the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline, and those two checks decide the same thing: whether a string has a UTF-8 form on a section line. I'm replacing both with shared `IsHighSurrogate`/`IsLowSurrogate` helpers, presumably next to the UTF-8 conversion code. The local pair then goes away. In key validation, the old lone-half test "0xD800 ≤ c ≤ 0xDFFF" becomes "high or low", which covers the same range. How pairs and lone halves are handled stays the same in both places.

`IsReadableText` rejects bytes below 0x20 other than tab. It then checks UTF-8 validity with `ToUtf8(FromUtf8(line)) == line`. That builds two strings per line, and it only works as long as the decoder's replacement of bad input happens to change the bytes. I'd rather have `FromUtf8` report ill-formedness through an optional out-flag and return `!illFormed`. The flag must be set for exactly the inputs that used to fail the round trip. Otherwise, files that were readable before could be classed differently now. That overload still needs adding and checking. Tests should cover truncated and overlong sequences, UTF-8-encoded surrogates, stray continuation bytes, valid multibyte text, a literal U+FFFD (valid, so it must not be flagged), and tabs. For the writer, tests should cover paired versus lone surrogates in quoted text and in key names.